While a Brain PC power action (Wake Up, Reboot or Shutdown) runs, the three buttons stop responding but look exactly as before. Nothing tells the operator that something is happening or which action it is, so they can mistake the buttons for broken. The panel should show, beside the buttons, that a power action is running and which one, and stop showing it once the outcome appears.

Today PowerControlButtons::build watches powerControlProvider. While the state is loading it clears each button's onPressed so the buttons go inert, and their look stays the same. Afterwards it shows the outcome once in a snack bar. The notifier is gaining runningAction(), which gives text like "Shutdown in progress..." while loading and is empty otherwise. I will put a small row to the left of the buttons in the same layout: a ProgressSpinner and a plain-text QLabel in the theme font. build sets the label from runningAction() and shows the row only when state.isLoading(). This keeps a single place where the UI follows the provider state, instead of toggling the row in the click handlers. The row starts hidden.

The header needs forward declarations for QLabel and ProgressSpinner, plus accessors so tests can reach the row. progressText() should return an empty string when the row is not visible to the widget. The test should hold ssh open and check four things: the row is hidden before the action, it shows the right text during the action, it sits left of wakeUpButton and the spinner paints navy, and the row is gone after the outcome.